The two-tailed Student t tail probabilities lose accuracy when the degrees of freedom reach the millions, so the reference test has to allow 5e-10 relative error there. Every degrees-of-freedom value a map can produce should get both tails, including the smaller one, to 1e-13 relative.

Today studentTwoTailed appears to rely on a continued fraction for the incomplete beta. For nu above about 1e6 the argument x sits within roughly 1e-6 of 1, so the fraction's rounding grows like ε/(1 − x). That is why MatchesHighPrecisionReference relaxes its tolerance to 5e-10 when c.nu > 1e6 and uses 1e-12 otherwise. Loosening the test only hides the loss. The real fix is a large-a expansion for that region, which keeps the digits the fraction drops.

In the source I need to add the expansion and choose where to switch over to it. The switch point should still leave full accuracy for moderate nu. In the test I can remove the branch on nu and use a single 1e-13 tolerance, applied relatively to both p and q, because the smaller tail is the hard one. The reference file studentTail_reference.inc should be checked to make sure it covers nu up to the largest degrees of freedom a map can have, and includes points on both sides of the switch.